A staging database written by an older version of the program has a ClientTable that lacks the columns the review now depends on. Opening such a batch for review should still work: the missing columns need to appear, with null in the existing rows. Running this again must do no harm.

The Database wrapper can delete rows and open recordsets, but it has no way to change the shape of a table. The review now notes on each staged row whether its report is to print and what it was storing into the client file. On an older staging table those columns are absent, and reading or writing them fails. I want one method that takes a table, a column and a small type enum (Integer, Text, Blob). It resolves the stored table name through storedTableName. It checks pragma_table_info for the column, matching names case-insensitively, and returns an empty error if the column is already there. Otherwise it runs ALTER TABLE ADD COLUMN, with both the table and column names passed through quotedName so that odd names cannot alter the statement. An unknown table gives DbError::Other, and a closed database gives the usual closed failure.

This is better than recreating the table or copying it, because existing rows stay where they are and simply hold null. The header has to state that recordsets opened earlier do not see the new column. On the review side, a small helper adds the three columns before the review reads the rows.

The test should pin down the following. A case-different second add is a no-op, even when its type differs. A name containing a quote works. Existing rows read null in the new column. A blob containing a zero byte round-trips. A missing table gives Other.